The Ctrl-C test in the terminal suite covers only queries that spend their time resolving goals. It does not cover a query stuck writing one huge term, or one stuck doing long unifications and comparisons of big lists. Those cases should also stop on Ctrl-C without ending the session, so that interrupt support there is checked. The test harness must also not hang when the output never stops.

CtrlCStopsOnlyTheRunningQuery runs a table of rows. Each row has a query, the text to wait for before pressing Ctrl-C, and a flag. Today every row burns time in resolution through parent_goals, so nothing checks that an interrupt lands while the runtime is inside a single long builtin. I want two more rows. The first writes a term made of 13 shared levels, each f of four copies of the level below, so a few cells expand into 4^13 leaves. A new helper, shared_levels, builds those A0 = f(A1, ...) goals. The row waits for "f(f(f(f(". The second row asserts a fact holding a list of 1700 zeros, writes "started", fetches the list twice, and then, after parent_goals(14), compares it with == and unifies it with = before failing. That makes millions of list-wide unifications and comparisons.

The write case exposes a gap in the harness. If output keeps arriving, read_until's loop keeps polling and could run on forever. A check against the deadline at the top of each turn makes it give up once its time is spent. The rows should show that after Ctrl-C the query stops and the session stays usable, as the existing rows expect.